When a peer sends a shared file list, the messenger decodes it on the event loop before announcing it as UserShare. A large list (it may be inflated from a compressed frame) blocks the whole messenger and UI while it is decoded. Decoding should happen off the event loop, without stalling other traffic. Lists must still be announced in the order they arrived, bombs and malformed lists must still be rejected, and the fuzzer must still see each list handled per input.

Right now OnSharedFileList calls DecodeSharedFileList on the frame body synchronously, reports Malformed with the reason on failure, and otherwise emits UserShare with a FileInfoMap and table that live on the stack. Decoding covers inflation plus parsing, so a big list from one peer holds up everything else the messenger does. I will hand the frame to a decoder object owned by PeerMessenger, which I forward-declare in the header and keep as a member. It works on a worker and signals back on the event loop. Its Decoded signal connects straight to UserShare. A failure routes through a new private OnShareListFailed slot, so Malformed still reports PM_SHARED_FILE_LIST with the reason.

I prefer this to chunking the decode on the event loop, because inflation cannot easily be split. The decoder should cap how many lists wait. When Decode refuses a list, I log that it was dropped rather than let memory grow. The UserShare comment must now say that lists are announced in the order they came, and that the list is only valid during the call. Slots must not keep a reference to it.

The fuzzer used to rely on UserShare firing inside ProcessMessage, so I add FinishShareLists. It waits for every list received so far and announces it at once, and the fuzzer calls it after each frame. The test should send a bomb and then two lists, and check that exactly two UserShare calls arrive, in send order, with the connection still open.